When a project is set to "Ne pas créer la Table des matières", its web site should have no contents page, and its first topic should be the start page. Today that first topic is still written as "index2.htm" (the start name plus "2"), as if a contents page needed "index.htm". The site is then left without a real start page. This happens both when the whole site is published and when that topic is previewed alone.

The page-name function adds "2" to the first topic's home name when several things hold: the output is a plain HTML site, not web help, not frames, not one-page, and not HTML Help, and the home name matches the start page without regard to case. That rule keeps a topic from overwriting the contents page. I can't use NoContentsPage to skip it, because publishing a topic alone forces that flag, and the preview must still get the site's name. So I need a separate value that records the project's own option. The publish command sets it from MakeContents, and web help clears it. The name rule then checks that value too.

The tests should cover two cases with the option on and NoContentsPage also set, one with numbered pages and one with title-named pages. In both, the first topic should land on "index.htm". The existing case for a topic published alone should still give "index2.htm".